The custom palette window shows its user-facing text only in English. This covers the window title "Custom Palette", the "&Close" button, and the screen-reader names "Web palette" and "Color". The strings are fixed literals, so a translation catalogue cannot change them. The rest of the application is being made translatable, so this window would stay English while the dialogs around it switch language. That looks broken to users in other languages and leaves screen-reader users with mixed-language names. Every piece of text a user sees or hears in this window should be translatable. Internal object names must stay unchanged so that lookups and tests still work.

TfrmColors and its child TPaletteSwatches build every user-facing string with QStringLiteral. That gives a fixed QString that never goes through Qt's translation machinery and that lupdate cannot extract. The window title, the Close button caption, and the accessible names on the swatches, the colour label and the scroll box are all shown to users or read aloud by screen readers, so each of them needs to be looked up at runtime. Both classes are QWidget subclasses. I expect they carry Q_OBJECT because they declare signals such as SwatchMouseMove, but I should confirm that in the header. Given Q_OBJECT, tr() works directly and puts each string under its own class context. This is the same approach the help viewer, the font dialogs and the main window's message boxes are taking. I prefer it to QCoreApplication::translate with a hand-written context, which only makes sense in free functions like the shared OK and Cancel helper.

Not every QStringLiteral should change. setObjectName values such as "PaletteSwatches", "frmColors", "ScrollBox1" and "cmdHide" are identifiers that other code and tests look up, so they have to stay as literals. The font name passed to MakeFont is also not user text. The string "Web palette" appears twice, once on the swatches and once on the scroll box that acts as their focus proxy. Because they sit in different tr contexts, translators will see it once under TPaletteSwatches and once under TfrmColors. That is acceptable, but both entries need the same translation so screen readers announce the region consistently. The "&Close" mnemonic should stay inside the translatable text so each language can choose its own accelerator. A translated caption may not fit the fixed cmdHide geometry. The shared code is gaining width-checking helpers, and whether this button needs them is still worth checking.

A test should load a small translator with entries for the TfrmColors and TPaletteSwatches contexts. It should then check that the window title, the button text and the accessible names come back translated, while the object names stay exactly as before.